Knobs in the embedded editor do not yet respect the knob mode a VST3 host asks for through IEditController2::setKnobMode. Until a host states a preference, a knob should follow a vertical drag, so pressing anywhere on it, even off-centre, never makes its value jump. Once the host picks a mode, such as circular, the knobs should follow that mode instead. Hosts expect this so knob handling matches their own setting. The embedded-view tests should also cover dragging: a press, a move and a release under a real X window, not only clicks.

The embedded-view test fixture starts an Xvfb, opens a probe display and runs a RunLoop. Its only test builds the view, opens an EditorWindow, finds the view's child window with XQueryTree and does all of this inline with locals. The click helper sends a ButtonPress and a ButtonRelease through XSendEvent, so it can only exercise clicks. A knob drag needs a MotionNotify between press and release, and none of the current pieces can produce one.

The controller is gaining a real IEditController2::setKnobMode that stores the mode and rejects anything other than circular, relative circular or linear. Its default is linear, meaning knobs drag vertically until the host says otherwise. The editor reads the mode from the controller through a source callback, so a later change by the host takes effect without rebuilding the view. The editor tests stop forcing linear mode and then putting back circular mode in their teardown, because linear is now the default. What I need here is an end-to-end check through real X events that both behaviours work: vertical drag first, then the host's choice once it is set.

First I generalise the event helper. The new pointer helper builds either an xbutton or an xmotion event. For motion it sets Button1Mask in the state, because the event is part of a drag, and it sends with PointerMotionMask instead of a button mask. Click then becomes a press followed by a release through the same helper. The view's window probably selects pointer motion already, but that is worth a look if the motion never arrives.

Next I move the embedding into the fixture as embed(), with view, window and child as members. A second test can then reuse it instead of copying fourteen lines. Because embed() uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed embed stops the test. Moving ownership into the fixture has a consequence for teardown. The window has to be reset, and the view reference dropped, before the probe display closes and before PlugViewTest::TearDown runs. That base teardown probably terminates the controller, and it must not do so while a view is still attached. The existing test still resets the window itself, which stays harmless.

The new test is built around band 1's left gain knob, which is centred near (135, 470). The parameter starts at 0.5. I press at (155, 470), to the right of the centre, where a circular knob would jump. I then move 20 pixels up and expect exactly 0.6. That pins down both the absence of a jump and the vertical scale, a tenth of the range per 20 pixels. Then I query IEditController2 from the controller, call setKnobMode(kCircularMode) and expect kResultOk. I drag from (135, 445) to (160, 470). The value should become the angle under the pointer, 225 of the knob's 270 degrees, checked to within 1e-9. Short spins between the events let the run loop deliver each one in order.

Edge cases are mostly covered elsewhere: invalid modes return kInvalidArgument in the controller. The test does not try relative circular mode, since one switch away from the default is enough to show the host's choice is honoured.